The distance-model helper in the data options API duplicates what input_model already provides. The distance paths also build the model once just to validate it and then throw it away, before computing distances. I want a single entry point for getting the model and its errors, documented where callers look. Distances should still be computed with the same checks and no wasted work.

Today distance_model simply wraps model_of(options.model, data). distance_matrix and for_each_distance_band call it when the input has no matrix, discard the result, and rely on it throwing the kSetting or DATA errors early. After that, both functions pass the DistanceInput on to the lower-level distance_matrix and for_each_distance_band, which are given the data and the input. Those lower-level functions probably build the model from the input themselves, so the model gets built twice. input_model already returns the model or nothing for --matrix, and its comment only points back at distance_model's errors. That makes two public names for one thing.

I am removing distance_model from the header and from this file. The error description (setting the model does not take or value out of range gives kSetting, status 2; data it cannot take names DATA) moves onto input_model's comment. I am also dropping the throwaway pre-validation calls. The risk is error ordering. The validation used to run before the progress bar was created, and now any model error would come from inside the lower-level call. I still need to confirm that path raises the same errors, and check whether a bar is then left unfinished. Other callers of distance_model need a look too. A test should pin down that a bad setting still fails with status 2 naming the option, and that unusable data names DATA, on both the full-matrix and the banded paths.